Every engine entry point today comes in two forms. One takes a plain Interrupt and runs on the calling thread. The other takes a parallel-settings struct and fans work out to threads. The Arrow reader, funnel and compiled_matches all carry this pair, so every caller has to choose an overload, and the code paths inside each one diverge. I want each call to have a single form that takes run options. Its thread count should decide whether workers are used, and the results should be the same either way. Running on one thread should cost no more than a plain loop.

The Arrow reader has two public read_arrow_events overloads. One takes an Interrupt defaulting to empty. The other takes a const Parallel& and builds an Interrupt from parallel.stop_requested. Both call a private read_events that takes a nullable Parallel pointer. That pointer then runs all the way down. read_batches branches on it, calling the threaded reader.read(root, parallel) when it is set and the single-threaded read(root, interrupt) when it is not. begin_batch also takes a defaulted Parallel pointer. With a null pointer it grows every column in a plain loop, and otherwise it hands the growth closures to run_shares. So "no parallel settings" is represented twice, by an overload and by a null pointer, and every layer has to check for it.

The cause is that run_shares only knows how to start workers. That is why every caller has to keep its own sequential fallback. The better fix is to move the fallback into run_shares. When options.threads is at most 1, it runs work(i, interrupt) for every i in turn on the calling thread. All those calls share one Interrupt built from options.stop_requested, and exceptions leave as they are. Once that holds, a default-constructed RunOptions is a valid "just run it here" value. The pointer can become a const RunOptions& defaulted to {}. begin_batch then drops its early-return branch and always goes through run_shares. With one thread that is the same loop over growth as before, only reached through the shared helper.

I considered keeping the overloads and just forwarding one to the other, but that leaves callers choosing between two names for the same thing. I also considered keeping the pointer and treating null as one thread. That still makes each layer special-case it. A single options struct with a defaulted value is simpler to call and to read.

The remaining branch in read_batches becomes options.threads > 1. Even with one thread, the serial batch path is still worth keeping over the piecewise one. The piece path cuts columns into pieces, gives each piece its own pool and then remaps to table ids. That is overhead with no parallelism to pay for it. read_events folds into read_arrow_events. It builds the Interrupt from options.stop_requested and keeps the Release guard that frees the stream, plus the ReadFailure-to-Error catch. The comments about "when `parallel` is given" need rewording in terms of the thread count.

There are edge cases. A threads value of 0 has to behave like 1. run_shares checks <= 1, and read_batches checks > 1, so 0 takes the serial path in both places. The clamp to at least 1 worker stays. In the serial run_shares, stop is polled through the Interrupt rather than by a watching thread. Callers that poll their interrupt still stop, but nothing forces a stop from outside. Also, an exception from one-thread work now leaves directly rather than after all shares finish. That fits begin_batch, since resize either succeeds or throws bad_alloc.

Other code has to change with this. The header collapses to one declaration with RunOptions defaulted. funnel and compiled_matches get the same treatment. shares.hpp and its implementation switch from parallel.hpp to run_options.hpp, including kCheckPeriod. Any remaining callers passing Interrupt or Parallel probably need updating too. Tests should check that read_arrow_events gives identical EventSources for threads of 0, 1 and several. They should check that stop_requested interrupts a one-thread read and yields the same outcome as before. They should also check that bad cells still produce the same Error on both paths.